The frequency analysis entry (command 7001) in the command bar is disabled, and there is no window showing the spectrum at the cursor of the current document. Users need that window, and it has to keep following the cursor and the active document while they work.

Today the main window owns the bookmark frame but nothing for frequency analysis. The command-bar entry with id 203 falls through to 0, so it stays disabled. I plan to give MainWindow a FrameSpectrum owned through a unique_ptr, forward-declared in the header, with a spectrum() accessor beside bookmarks(). It gets built in the constructor. RunCommand routes kFrequencyAnalysis to it, and id 203 in the command bar maps to that command. The window has to react when a document's cursor changes and when another sub-window is activated, so both places call Follow().

One catch: if the spectrum window lives in the MDI area, it becomes the active sub-window. ActiveDocument would then take the last-created window even when that is the analysis window, not a document. So ActiveDocument should walk the sub-windows in reverse. It uses activation-history order when some window is active and creation order when none is, and returns the first DocumentWindow it finds. A test should check that activating the analysis window still yields the previously active document. It should also check that Follow runs on cursor moves during playback.